Between chapters, the download queue still leaves its two transfer slots idle. Today the next chapter's page-list request goes out only once the current chapter's last transfers are handed out, and those are its comment lists. That means the next chapter's items arrive late, and a slot waits at each chapter boundary. The next chapter's list should go out right after the current chapter's page images, while its comment lists are still in flight. Every chapter should still finish whole and in order, and items a chapter keeps after its end was taken should still reach its row in good time.

Right now startNext adds the next chapter's page-list task only after all of the head's items are queued. That puts it behind the comment lists, so it goes out with the head's last transfer and the slots drain while the list comes back. I want it queued after the head's page images and before its comment lists. While the comment lists go out, the list can come in and the next chapter's items can queue behind them. I'm keeping per-chapter order, images before comment lists, so chapters still finish in order.

There is a consequence. The head's end can now be taken while its comment lists are still arriving, and the write path only serves m_headState. takeHeadEnd stops m_writeTimer and writes the ending chapter once, so anything it keeps afterwards would wait for its finishing row. So writeHeadItems should also walk m_endings and queue a write for every chapter that isn't done and has unwritten state. A hasUnwrittenItems helper lets the timer logic cover all of them. takeHeadEnd can then just append the ending, stop the timer and call writeHeadItems, which also flushes whatever earlier endings kept since the timer last ran.

One edge case shows up along the way. If a chapter's task report has no page and no comment tasks left yet isn't finished, nothing will ever report for it and the queue stalls. It should fail as PageFailed right there. The header comments describing the ordering and m_writer need updating. The test should use the site's request log to pin down that the next chapter's list arrives after the head's last image and before its comment lists, and that both chapters finish in order.